The analysis source header names its data members with a trailing underscore (daten_, bestand_, sql_, stammText_, quelle_ and so on). Other parts of the code base, such as the form analysis and the import helpers, are meant to follow the same convention, and the mix makes the sources harder to read and review. Members should use the m_ prefix here and in the matching implementation, with behaviour left exactly as it is. Comments that mention a member by name should use the new names, so they do not point at names that no longer exist.

The header declares three classes whose state uses the trailing-underscore style. TAnalysequelleSql keeps a reference to the data manager, the chosen TBestand and a unique_ptr to the row last asked for. TAnalysequelle holds the bulk of the in-memory copy: the build and session flags, the Stand, the build counter, the stem text and stem rows, two start indexes, the entry deque with its id lookup, the special-form hashes, the headword tables, the meanings hash with its flags, and the prepared PRAGMA data_version statement. TLesesitzung only holds a reference to the source it begins and ends a session on.

There is no functional problem. The need is consistency: the project is moving to m_-prefixed members, and TFormanalyse and the import helpers are being moved the same way at the same time. I am keeping the exact stems (m_daten, m_stammText, m_bedeutungenAlle) rather than re-choosing names, because each name already says in German what it holds. Renaming meaning as well as style would turn a mechanical change into one that reviewers have to read for sense.

Because the header defines some members inline, those bodies change with the declarations. The Anweisung helper in TAnalysequelle calls BestandSql with the stock, Aufbauten returns the counter, Stammtext slices the stem text, and TLesesitzung's constructor and destructor call SitzungBeginnen and SitzungBeenden. The implementation file must follow line for line: the constructor's initializer list, the destructor, Loslassen, AktuellerStand with its lazy sqlite3_prepare_v2 into m_datenversion, Vokabelzeile, BedeutungenLaden, and whatever else reads the tables further down. Comments matter too. The TStamm note refers to the stem text, TStichwortAnfang points into the headword text and the headword rows, and the m_bedeutungenAlle comment names the meanings hash. Leaving the old names there would make those notes point at members that no longer exist.

One edge case deserves care: the declaration order must not move. TAnalysequelle's constructor initializes m_sql from the parameters, not from the members, and the references and the stock come first, so keeping the order keeps initialization identical and avoids reorder warnings. The nested structs TStamm, TAnfangsindex and TStichwortAnfang keep their plain lower-case fields (anfang, laenge, von, bis). They are aggregate fields, not class members in this sense, and renaming them would spread the change far wider for no gain.

I also need to check that no other translation unit reaches these members directly, for example tests poking at internals through friendship. These members are all private, so probably only the implementation file uses them, but a search for the old names across the project will confirm it. The same search should come up empty for stray comments.

As for tests, nothing new is needed in behaviour. The existing analysis tests should pass unchanged. That includes the ones that use Aufbauten to count table rebuilds and the ones that rely on a session keeping commits from other connections out of view. If they still hold, along with the meaning-loading paths for both the vocabulary and the lexicon stock, the rename has been purely cosmetic. A clean build with warnings enabled is the other check worth making.